The test helper that pastes through a line edit's context menu fails when the paste gets refused and a refusal box appears. Offscreen, nothing reactivates the box's window afterwards the way a desktop would, so the check that it is active again times out. The helper should only confirm that the menu has let go of the focus. Restoring focus is up to the caller.

Right now MenuPaste copies the text to the clipboard and polls for the active popup QMenu. It waits until QGuiApplication::focusWindow() is the menu's windowHandle() before triggering the "edit-paste" action, and then it waits for QApplication::activeWindow() to equal the line edit's window. That final wait assumes the window system hands activation back to the box's window once the menu closes. A refusal message box breaks that assumption: it takes activation itself, and when it goes away, nothing in the offscreen setup reactivates the box's window. The helper fails even though the menu did its job.

What the helper can honestly promise is narrower. The menu's window no longer holds the focus, so the next step starts from a clean state. I'll store the menu's window handle at the moment it is seen focused, in a const QWindow pointer that is only ever compared and never dereferenced, because the menu is gone by then. The final wait is then that the pointer was set and that focusWindow() differs from it. If the menu never gained focus, the pointer stays null and the wait fails, which is what it should do. I'll keep the EXPECT_TRUE on chosen. Callers that need the box's window active again, for example after a refusal, probably now have to arrange that themselves, and they still need a look.